Entries in the TARVIK_PORTS environment variable are split on every colon, so a network address such as tcp://HOST:PORT or rtu+tcp://HOST:PORT falls apart into pieces in the port list. Such addresses should come through whole, and plain serial device names listed there should keep working.

Today uart_GetCommInfo turns every ';' in TARVIK_PORTS into ':' and splits on ':', dropping empty pieces. That was fine while every entry was a device name. Network addresses now go through the same port names: tcp://HOST[:PORTA] for Modbus TCP and rtu+tcp://HOST:PORTA for a gateway. Each has a colon after the scheme and maybe one before the port, so a plain split turns one address into fragments like "tcp", "//HOST" and "502", and each fragment shows up as a bogus port. I can't fix this by tweaking the separator here, because ':' must stay a separator for existing settings.

So I'll hand the splitting to SplitPortList in port_name.h. Then the rule for which colons separate entries and which belong to an address sits next to ParsePortName and isn't duplicated. Whether it does that exactly still needs a look. The known() check and the appending stay as they are. A test should cover mixed input: a tcp:// address with a port next to a device name, joined by ';' and by ':'. It should also cover rtu+tcp:// and empty entries, and check that plain colon-separated device names still split apart.